When someone types only the beginning of a longer name, such as "hist" or "--out", the "did you mean" hint often says nothing. The name is too far off by edit distance, even though the intended word is obvious. I want the suggestion helper to offer the longer name in that case, ignoring letter case. Very short fragments should still get no hint, because they match too much to be useful.

Right now `Suggest` skips any candidate whose length gap is over `limit`. It runs `Distance` on the rest and keeps the closest one with a nonzero distance under `limit + 1`. If a candidate differs only in case, it returns that candidate at once. When nothing falls within `limit`, it returns `best`, which is empty. A truncated name sits many edits away from the full one, so a prefix like "hist" gets no hint. I don't want to raise `limit`, because that would loosen the typo matching for every word.

My plan is a fallback that runs only when the distance pass finds nothing, so typo suggestions still take priority. The word must be at least three characters long. I walk the candidates in order and return the first one that begins with the word, comparing with `Lower` on both sides. The candidate must be strictly longer than the word. Without that rule, an exact match would be offered as its own correction. The `distance > 0` check excludes an exact match only from the distance pass, not from this fallback, and a case-only variant is already handled. I'll also rewrap the long `gap` line.

Tests should cover these cases:
- "hist" suggests the longer name.
- An uppercase prefix also suggests it.
- A two-character fragment gets no hint.
- A near typo still beats a prefix match.
- When several names share a prefix, the first in list order wins.